The watchlist page's constructor has grown into one long block. It builds the desktop header, the compact banner, the search field, the stacked body panes, the margin arithmetic and the state wiring all in sequence. That makes it hard to see what the page is made of or to change one part without reading the rest. I'd like the construction split into readable, named pieces, like the other tab pages, with no visible change. The layout, margins, search behaviour and start-up timing should stay exactly as they are today.

Right now the `WatchlistPage` constructor does everything inline, in one pass:
- builds `desktopHeader_` with its title and `desktopAdd_` button, and adds it to `topCol`;
- builds the `compactHeader_` banner with `bannerSearch_` and `compactAdd_`;
- creates `searchBar_`, connects both search fields' `textEdited` to `onSearchEdited`;
- builds `body_` with the loading pane, `grid_`, `emptyPane_` and `noResultPane_`;
- computes the margins from `CardLayout::kGap` and the grid's scroll-bar extent;
- connects `WatchlistState::changed` to `sync`, runs `sync` and `applyWidth`, and defers `state_->start()` when `autoStart` is set.

Nothing is wrong with what it does. The problem is that every concern sits in one function, so the structure of the page is buried.

I want the constructor to read as an outline: add the desktop header, add the compact header, add the plain search field, add the top widget to the root, wire the search, add the body, then set margins and hook up the state. Each header becomes a member function that takes the `top` widget as parent and returns the widget it built. The body gets its own builder that returns `body_`. The two search connections get a small helper of their own. The scenario, tasks and channel-bind pages are being broken up the same way, so this keeps the pages consistent.

The margin arithmetic stays in the constructor rather than moving into a builder. It touches `root`, `topCol` and `grid_` together: `inset` is half of `kGap`, and `bar` is the grid's scroll-bar extent. No single builder owns all three. Passing `topCol` and `root` around just so a helper could set them would be worse than leaving those lines where they are. The closing comment about the cards lining up with the headers moves along with them.

Ordering is where this could go wrong, so I'm keeping the existing sequence.
- The search helper uses `bannerSearch_`, which the compact banner builder creates, and `searchBar_`, which is created just before it. So the helper must run after both.
- The margin code reads `grid_->scrollBarExtent()`, so it has to run after the body is built.
- `sync()` and `applyWidth()` presumably touch the headers, the panes and the grid, so they stay last.
- The widgets go into `topCol` in the same order as before: desktop header, compact header, search field.
- `root` still gets `top` first and then the body with stretch 1.
- `body_` keeps `this` as its parent, and the panes are still added in the order loading, grid, empty, no-result. `sync` probably switches between them, so that order must not change.

The header file needs declarations for the four new private members. The parent argument for the header builders is a `QWidget *` because the original code parents those widgets to `top`. I also need to check that nothing else in the class relies on the removed local variables. The builders only assign members that already exist, so I don't expect any.

A test should pin down that behaviour is unchanged:
- the top widget's children appear in header, banner, search order;
- `body_` holds the four panes in their original order;
- the root and top margins still come out of the `inset` and `bar` formula;
- typing into either search field still reaches `onSearchEdited` with that field as the source;
- with `autoStart` the state starts only after the event loop turns, and without it the state never starts.